When an archive stored inside a disk image has a broken block chain, opening it as a nested container either fails or quietly gives a result that looks whole. The archive should instead open from whatever part of the entry can be read, and its damage report should say how the read ended and how many bytes it gave. The image must then never count as saveable. An entry of which nothing at all can be read should still fail, and its message should say that the entry could not be read.

Today, opening a nested container reads the entry's chain, and the damage report has no way to record that the bytes came from a partial read. So an archive expanded from a cut chain would look whole to anyone reading the report. I'll give disk_damage_t a shared pointer to the entry_read_t that produced the bytes. A pointer, because every other report then copies nothing extra. maySave() must refuse whenever it is set. The disk gets a noteOpenedFromPart call, which the nested opener uses when the read stopped short.

For the archive-builder test I'll break GAMES.LNX after its second block by pointing the second block's link at track 99, which does not exist. The test should pin down that the result opens, that openedFromPart is present, that the read's end is chain_end::leaves and that 508 bytes were read. Then I'll point the entry's own start at track 99. With nothing readable, the failure must read "'games.lnx': could not expand the archive: the entry could not be read", which probably means the opener's failure text needs that suffix.